The program keeps no record of what it has done. After a send, receive or verify, nothing remains to say which port and controller model were used, which document went out, how the run ended, or what data actually moved. A run cut off in the middle leaves no trace either. Operators need a lasting journal of every transfer, in a SQLite file or a PostgreSQL database chosen with `--journal` (or none), that they can open from the window. If the journal cannot be written, transfers must still go ahead, and the operator should be told.

Today the dialog wires the Send and Receive buttons straight to `Guarded` around `transfer_->OnSend()` or `OnReceive()`. `OnVerify` builds the controller form of the editor text and starts a `VerifyRun` whose `onEnd` shows the result. Failures arrive by two routes. One is a `CommError` caught in `Guarded`, which shows a Stop message and calls `EndAfterFailure`. The other is `OnLineFailure`, fed by the port's failure callback. Outcomes are only shown to the operator through `services_->ShowMessage`, and nothing is written anywhere, so a transfer is gone once the message box closes.

I want one recorder type that both front ends use, and the dialog holds its own as `recorder_`. I build it from `options.journal` so that `main` opens the journal and passes it down, next to the trace's absolute path. The journal may be null, which means no journal. The recorder takes a callback for when writing fails. I defer the message it shows with `QTimer::singleShot(0, ...)`, because the recorder will probably report from inside a message hook or a failure path, and opening a modal box from there invites re-entrancy. I could thread the journal into `TransferContext` and record inside `TransferHandlers`, but verify runs outside those handlers and the CLI drives its own loop. Recording at the two front ends keeps the shared handlers unchanged.

The row has to exist before the first byte moves, so a run that is killed leaves a row the next start can mark interrupted. That is why Send and Receive now go through a `StartTransfer(bool)` that calls `Begin` with port, model, direction, document path (send only) and trace path, then runs the handler under `Guarded`. `OnVerify` begins its own row with direction "verify". How each run ends mostly comes through messages. Hooking `services_->onShow` means every message shown can be handed to `recorder_.OnMessage`, along with what the run moved. Port failures record `Outcome::PortFailure` explicitly, in both `Guarded`'s `CommError` branch and `OnLineFailure`. Verify records identical or different along with `r->held`.

"What moved" needs care. For a send, it is the controller form of the editor text taken at the start (`sent_`), because the editor may change while bytes go out. For receive and verify, it is `ReceivedForm` of the current state. `Moved()` chooses between them with `recordingSend_`, which is set false for verify. There are a few edge cases. When verify's `ControllerForm` reports a failure after `Begin`, the failure message goes through `ShowMessage`, so the hook presumably passes it to the recorder, but I should check that this closes the row rather than leaving it open. The Transfer journal action, on Ctrl+Shift+J in the context menu, has to cope with no journal: it explains that `--journal none` was given or the journal could not be opened, and does not open a view on a null pointer.

Other changes go with this. `StartOptions` gains `journal` and `tracePath`. The header gains `recorder_`, `recordingSend_`, `sent_` and the new slots. `main` gets the `--journal` option and warns when the journal fails to open. The CLI's `RunTransfer` opens its own journal, prints failures to stderr, and records through `onMessage` and its failure paths the same way.

Tests should check that a send writes its row before any byte is written, with the absolute document path. A `CommError` during send should end the row as a port failure with the error text and the sent form. A receive should record the received form. Identical and different verifies should map to their outcomes. A null journal should leave transfers working and make the journal action show its explanation. A write failure should produce one deferred message, not a modal box in the middle of a handler.